The test that stops the relay in the middle of traffic only runs against the epoll relay. It checks that every relay thread ends, that nothing arrives after the stop, and that finalize gives every descriptor back. The Windows relay makes the same promises but nothing checks them, so the two relays can drift apart unnoticed. I want this behaviour tested once and run against both relays. The epoll lifecycle file should keep only what belongs to epoll alone: its epoll sets and descriptors, messages queued before the start or after the stop, and the heartbeat.

Today StopEndsEveryThreadDuringTraffic sits in the epoll lifecycle file and is tied to that relay. It expects threads_before_ + 5 once start_inet runs. It walks relay_threads and expects each to be nullptr after the stop. It waits for threads_before_ + 3, which are the three Traffic threads still running beside the relay. Finally it compares open_fds() with fds_before_ after finalize_inet. The traffic itself is not platform-bound: datagrams in both directions, messages over a connection to a stub server, and a check that Sink's count stops moving. So the scenario can be shared, and only the bookkeeping around it is epoll's.

I could copy the test into the Windows tests with its own numbers, but two copies would drift apart. A better approach is to move it into the shared contract tests and have each platform's support header describe itself. Each header provides a thread count: five for epoll and one for IOCP. It also provides expect_relay_stopped, which on epoll checks the five epoll thread pointers and on Windows checks g_iocp_thread. Lastly it provides a snapshot of the process taken before the start. On epoll the snapshot records open_fds and the thread count. It first runs and joins one thread, because the sanitizers start their own helper threads on first use and those threads stay. On Windows the snapshot does nothing: wine's threads come and go, and its handles cannot be listed. There, what the relay leaves behind is checked by expect_relay_stopped and expect_relay_ended. expect_relay_ended on epoll now builds on expect_relay_stopped and then checks that the epoll sets are -1.

The shared test also needs the traffic helpers the old one used. inbound_datagrams leaves the epoll-only helpers, and pattern and expect_refused leave their header, so these probably need a shared home. The contract test will likely need the remote port of the stub connection, so both TCP peers get remote_port, built on a small port_of helper over getsockname and getpeername. That same helper replaces the duplicated getsockname code in the UDP peers. I also need to check whether #include <atomic> is still used by anything left in the epoll file once the test is gone.

The shared test should pin down that both directions are busy before the stop and that the stop finishes within the deadline. It should check that the relay's threads are gone while the traffic threads still run beside them, and that Sink's count does not change after the stop. Where the platform can count them, it should also check that finalize_inet returns every descriptor.